The bean arena maps and aligns its own blocks with raw system calls. Its large-block path copies nearly line for line the huge-page alignment that the mapped-buffer class in the platform layer already does. So there are two copies of fiddly pointer arithmetic to keep correct, and the model code depends on system memory headers directly. I want one place in the platform layer to get fresh anonymous memory: small regions mapped at once, large ones on a huge-page boundary and optionally populated, and a way to give them back. Allocation failure should be reported the same way everywhere.

Today the `MemoriaMappata` constructor rounds the requested capacity to whole huge pages. It maps one huge page more than that with `MAP_NORESERVE`, trims the unaligned head and the leftover tail, advises `MADV_HUGEPAGE`, and throws `std::bad_alloc` if `mmap` fails. The arena's `mapBlock` does its own version. Blocks under `kLargestBlock` get a plain `MAP_POPULATE` mapping. Larger ones map twice the size, align to the block size, advise huge pages and then `MADV_POPULATE_WRITE`. Failure comes back as `MAP_FAILED`, which `carve` compares against. The release path in `Block` calls `munmap` directly.

I'll pull the aligned-mapping logic out of the constructor into a free function in the platform namespace. It takes the byte count and a flag for whether to populate, and returns null instead of throwing, because the arena wants a null it can pass up from `carve`, not an exception. The constructor keeps its own contract by rounding first, calling the function without populating, and throwing `bad_alloc` on null. I also need a small-region mapper with `MAP_POPULATE` that turns `MAP_FAILED` into null, and an unmap helper that tolerates null. Those let `~MemoriaMappata`, `riduci` and the arena's block release all go through one place. Throwing from a shared helper and catching it in the arena would be clumsier than a null return, so I'm not doing that.

One difference needs care. The arena's large blocks used to be aligned to their own size. With the shared helper they are aligned only to a huge page, over-mapping one huge page instead of doubling the reservation. I still need to check whether anything in the arena finds a block by masking a pointer with the block size. If it does, this alignment is not enough. The arena's large blocks also now get `MAP_NORESERVE`, which should be harmless since they are populated right after. The helper rounds `bytes` up to whole huge pages, but the caller unmaps with its own size. For the constructor that matches because it rounds first. For the arena it holds only if block sizes of `kLargestBlock` and above are already huge-page multiples, which is probably true but worth confirming. A request of zero still becomes one huge page.

Beyond the new declarations in the header, the arena changes with this. Its `mapBlock` becomes a choice between the two mappers, the `Block` release goes through the unmap helper, `carve` tests for null instead of `MAP_FAILED`, and the direct system header include is replaced by the platform header.

Tests should check that the aligned mapper returns a huge-page-aligned, writable region of the rounded size, with and without populating. They should check that the small mapper returns writable memory, and that unmapping null does nothing. `MemoriaMappata` should still report a capacity rounded to huge pages, still shrink correctly in `riduci`, and still throw on failure. The arena should still allocate across the small-to-large block transition and release blocks without leaking.